When a colormap's x and y limits sit near the ends of the double range, such as -1e308 to 1e308, their span overflows. Pixels and points then stop mapping onto data. Extreme but finite limits should still render the samples and return values.

The order-interpolating colormap places pixel p of n at a fraction p/n of the way across the range. An existing test pins this: column p of [0, 8] over 4 columns lies at x = 2p. The reverse lookup, from a point to its pixel, probably divides by the same span. Both most likely compute max − min directly. With limits of ±1e308 that difference is infinite, so positions come out as inf or NaN. The bitmap then misses the samples, and GetValue either fails or returns garbage. I want to form positions without ever building the span. One way is to weight the two ends, min·(1−f) + max·f. Another is to halve both limits before subtracting. The inverse needs the same care, for example by scaling both the offset and the span down before dividing.

The test uses limits of ±1e308 on both axes and an 8×8 grid. Its data has samples at 1e307 and 5e307 on each axis, all with value 7, interpolated at order 1. Pixel 5 falls exactly at 2.5e307, between the samples, so it must read 7. A direct lookup at (5e307, 5e307) must also return 7. The existing fraction test must still pass unchanged, so ordinary ranges keep their exact positions.